The JSON writer has two ways to quote a string: the usual to_json(text) and to_json_string, which quotes a text inside its own buffer. The second keeps its own copy of the escaping rules, which must stay byte for byte in step with the writer. It also pulls simdjson into the writer only to check UTF-8. I want it gone, so that quoting text means calling to_json(text). That leaves the writer with one set of escaping rules and no simdjson include. Any remaining callers have to move to to_json(text).

Today to_json_string takes the text by value and checks it with simdjson::validate_utf8. If the text is not valid UTF-8, it hands off to to_json. Otherwise it counts the extra bytes needed. That is two for the quotes, one for each of the seven short escapes (quote, backslash, \b, \f, \n, \r, \t), and five for every other byte below 0x20. If the capacity falls short of size plus growth, it again calls to_json. If there is room, it uses resize_and_overwrite to rewrite the buffer from back to front through put_escape_before, which keeps its own switch over the short forms and builds \u00XX from detail::kHex. So the escape table is written out twice, once in the writer and once here. The path only helps when the caller's buffer happens to be large enough.

I could keep the in-place path and just swap the simdjson check for a UTF-8 check from the project's own text code, which platform/text/utf8.hpp probably offers. That would still leave the second escape table and the back-to-front writer in place, each of which has to match to_json exactly. The memory it saves depends on spare capacity that most callers probably don't have. Removing the function, its helpers escape_growth and put_escape_before, and the simdjson include is simpler. The detail write helpers are not touched.

The header declaration and its comment go away with it. So does the JsonWriterString test, which checked that the output matched to_json and that the buffer was not copied. Every remaining call site needs a look and a switch to to_json(text). The build setup may still link simdjson for this target, and that needs checking too. The output does not change for those callers, because to_json_string always produced what to_json(text) produces. The existing to_json string tests go on covering escapes, control bytes and invalid UTF-8.